Printed and PDF reports take their side margins from fixed per-report values in the page setup. These do not match where the laid-out content actually sits. The PDF writer, the printer and the on-screen page view should all place the report with equal left and right margins around what it draws, so output is centered and consistent.

Right now pageLayoutFor takes a PageSetup and builds a Letter QPageLayout from its orientation and four stored margins, converting twips to points. The leftMargin and rightMargin values are hard-coded per report, for example 500/500 in landscape and 400/400 in portrait. They are independent of the content's real width, so a report whose drawn width differs from printableWidth comes out off-center. The side margins really belong to the layout, which knows what it draws. So I'm removing them from PageSetup and having pageLayoutFor take the ReportLayout, reading leftMargin() and rightMargin() from it. Top and bottom margins still come from the definition's page.

Every caller has to change with it. writePdf and ReportPreview::print should pass the layout itself, and ReportPageView::paintEvent should translate by the layout's left margin. That keeps the screen, the printer and the PDF in agreement. The report builders drop the two fields from their PageSetup initializers. A test should check that the left and right margins are equal and that the widest content still fits on the sheet.